Reading a frame for the eye is supposed to use bounded memory whatever the frame's size, and the header comment promises "one FITS line and the decimated image". A whole FITS line is not bounded, though. An image with an extremely wide axis makes the reader allocate a float buffer as long as that line before reading anything, which can exhaust memory or fail on odd or hostile files. The reader should hold at most a fixed-size part of a line at a time. Decimation, the out-of-range count and the first out-of-range position and value must stay exactly as they are now.

Today ReadLookFrame sizes a single std::vector<float> to m_FrameWidth. For every line it reads the whole line with one fits_read_pixll call and scans all of it for values outside dataMin..dataMax, recording the first such pixel. When y is a multiple of m_Step it then copies every step-th value into the decimated row of m_Pixels. The decimated image is capped by maxSide, but the line buffer grows with the frame's width, so one very wide axis decides the peak allocation. That breaks the memory promise in the header comment.

I will read each line in pieces. A constant kPiece of 65536 pixels caps the buffer, and the buffer is sized to min(kPiece, m_FrameWidth) so narrow frames allocate no more than they do now. For each piece, first is set to {x0 + 1, y + 1} and count to min(kPiece, width - x0). Because the range check has to look at every pixel and the decimation sample can only be taken while its piece is in the buffer, I move the sampling inside the piece loop. Before the pieces I compute the output row pointer, or null if the line is skipped. Then each pixel with x % m_Step == 0 goes to out[x / m_Step]. An alternative is to read only the sampled pixels with a stride, using fits_read_subset. I reject it because the out-of-range statistics cover every pixel of every line, skipped lines included, and dropping that would change what callers report.

I fold the range test and the first-occurrence check into one condition with &&. The post-increment still runs only when the value is out of range, so m_OutOfRange counts the same as before. NaN still fails both comparisons and counts as out of range. The first out-of-range x is x0 + i + 1, 1-based as before. When the width is an exact multiple of kPiece, the last piece is full. When it is smaller, a single piece covers the line. Since m_Width is the ceiling of m_FrameWidth / m_Step, the sampled x values land exactly on indices 0..m_Width-1. The error message keeps its text and still names the line. The header comment describing the memory of LookPixels needs updating to say a piece of a line of at most 65536 pixels.

A test should compare the decimated pixels and the out-of-range statistics of a frame wider than kPiece, not a multiple of it, against a straightforward full-line reference. It should put an out-of-range value in a later piece on a line that is not sampled. It should also check that a narrow frame is unchanged.